The persisted-state code (camera inventory file, settings, globals) sits inside the shell layer. Because of that, the camera layer and tests have to reach into shell just to read CameraInv.bin or global state. I want that persistence code to be its own module, separate from the UI shell. Then non-UI code can depend on it without pulling in dialogs, and the layering is clearer. Behaviour must not change: same file layout, same prompts, same results. Callers and tests should refer to the new module.

At the moment the camera inventory reader and writer, the settings store and the global state live under shell and in the shell namespace. The camera code calls shell::ReadCameraInventory, shell::State() and shell::Lumoreg(), among other things to work out the format file and to flag the library as open. That means camera code depends on the UI module for plain data. The cure is to move these headers into a state directory with a state namespace. I am choosing that over leaving them where they are with using-declarations, because aliases would keep the dependency on shell and only hide it.

Inside shell, TCamInvForm still sits in namespace shell. It currently uses CameraInventory, InventoryRow, InventoryRead, ReadCameraInventory, RowsFromRecords, RecordsFromRows, CheckAddCamera, kInventoryNameBytes and kInventoryMissingQuestion without qualification, since they share its namespace today. After the move each of these needs a state:: prefix, and its Settings.h include becomes state/Settings.h. In the camera code, the shell:: prefixes on State(), Lumoreg() and the inventory calls become state::.

The tests have to follow the move. The inventory file test's using-declarations and calls switch to state::. In the CamInvent dialog test, the SettingsFixture include moves under state/. The storeInventory helper and the fresh-install assertions need the state:: qualification on CameraInventory, WriteCameraInventory, ReadCameraInventory, InventoryRead::Read and kInventoryMissingQuestion. The test fixture itself, testsupport::SettingsStoreFixture, keeps its namespace. Nothing in the logic changes. The existing checks stay as they are: the 1036-byte file size, the single "missing inventory" prompt and the name round-trip. They pin down that the move kept behaviour intact. Build files probably need their source lists updated for the new directory, and that still needs a look.